Laying out a document with thousands of short text runs is slow. Every inline layout builds its working storage from scratch: the token list, spans, text nodes, the line ranges and the per-token boxes and positions. Text tokenising is also wasteful. It builds each word one character at a time, and it measures the width of a space again for every space. The text node check compares tag names in a costly way. These layout passes should get cheaper without changing any result. Inline blocks whose own text is laid out in the middle of building a line must still come out exactly right.

Today LayoutInline makes a fresh InlineBuilder each time it is called. It also probably allocates its line vector and its per-token rectangles and x positions locally, so every paragraph pays for those allocations again. I want storage that lasts across calls, owned by the layout engine and cleared with clear() so the capacity stays. A single shared buffer will not work, because an atomic inline box lays itself out, and its own text, while the outer builder is still collecting tokens. Nested calls would then overwrite the outer state. So I keep a vector of scratch objects with one per nesting depth, plus an inline_depth_ counter. The counter goes up on entry and comes back down through a small RAII guard, so early returns stay balanced. I hold the scratch objects through unique_ptr. When a deeper level pushes a new one, the vector may reallocate, and without the extra indirection the outer level's reference would be left dangling. The Line and Rect types move into the scratch struct so their vectors can persist. Reset must clear every field and also set last_space back to true, which is what a fresh builder starts with.

In MakeTextTokens I record where each word begins and take the word with substr when a whitespace character ends it, instead of appending character by character. I measure one space lazily, at most once per node. The result has to stay the same for preserved newlines: they flush the word, restart it after the newline, and emit a Break. IsTextNode compares the length first and then the bytes, so no temporary string has to be built for the equality check. The flex code can also reserve its items up front.

The test should run one pass over several paragraphs: a long wrapping one, then a short one, then one with an inline-block that wraps inside, then another short one. It compares each paragraph's boxes and text runs with the same paragraph laid out alone. That pins down both leftover state between calls and clobbering between nesting levels.